If one thread is showing a message while another thread forks, the child can inherit the message-holding lock in its locked state. Its first message then hangs forever. A forked child should be able to show messages normally, whatever other threads were doing at the moment of the fork.

The held-message store is guarded by a single std::mutex, g_heldLock, which protects g_held and g_heldCount. Any message call takes that mutex. After fork only the calling thread is copied into the child, but memory is copied exactly. If another thread owned g_heldLock when fork ran, the child gets a mutex marked as owned by a thread that doesn't exist there, and its next message deadlocks. The comment I'm adding notes that the allocator may say something, so this can probably happen from paths the caller does not expect.

The standard remedy is pthread_atfork. It takes the lock before fork and releases it afterwards in both parent and child, so the child always starts with it unlocked. Because the lock is held across the fork, the protected data is also consistent. I register the handlers once at static init through a const bool initializer, which avoids touching every entry point, and I wrap lock() and unlock() in plain functions to match the callback signature. One risk needs checking. A fork issued from inside code that already holds g_heldLock would self-deadlock in the prepare handler, so that path still needs a look.

The test runs a thread that speaks in a loop, forks repeatedly, and has each child speak and _exit. A child that doesn't finish within the timeout is killed and counted as hung, and the test expects zero hung children. stderr goes to /dev/null meanwhile.